When a token definition backtracks so badly that the regular-expression engine gives up partway through a text, the profile store treats that point as the end of the text. It writes only the rows it got up to there and commits them as if the text had been fully tokenized. Instead, such a text should fail as a whole, with an error naming where the search was abandoned. The caller's transaction should be undone, just as it is for a store error, so that a truncated text never gets saved.

Both insertRows and insertTaggedRows in ProfileRowWriter pass a callback to tokenizer.forEachPiece and throw away the result. Until now forEachPiece returned nothing. The global match iterator ends in the same way whether there is no further match or the engine abandoned the search, so a costly definition quietly cut the text short. The tokenizer now repeats the last search to tell these two cases apart, and forEachPiece returns a Status. On failure, the rows before the abandoned search have already been handled and the final row has not. That is the important part here: rows have already been stepped into the database, or buffered in pending in insertTaggedRows, when the failure comes back. Ignoring it would leave a partial text stored.

The failure therefore has to abort the caller's transaction. These functions already report store errors by throwing, probably through checkRowStep, so I convert the failed Status into a std::runtime_error carrying its message. That reuses the same rollback path and avoids threading a new return value through every caller. In insertTaggedRows the check must come before the final flush(), so the rows still buffered are never written. The tokenizer tests already pin the message text, "the token definition is too costly at offset N", for failures at the start, after tokens, and after an empty match. On the writer side, a test should check that a text with a costly definition leaves no rows behind and that the error comes through.